Converting an S-record file starts by sizing the output for the records from a rough guess: about half the text's size. That guess is wrong for many files. Short data lines need more record space than half their text, because each record carries a header and padding. Long lines need less, so space is wasted. The size reserved should match what a well-formed file actually produces, whatever its line lengths and line endings (LF or CRLF). Then conversion neither runs short of room partway through nor holds much more than it needs.

Right now `SrecParser` hands its writer a capacity of `textBytes / 2 + kRecordHeaderBytes`. The layout is `RecordLayout::Uniform(bigEndian, true)`, and I take that to be padded, so every data record costs `kRecordHeaderBytes` plus its data rounded up to 4. Take an S1 line carrying one data byte. It is a dozen or so characters of text but needs a header plus four padded bytes, so half the text falls short. A file full of such lines outgrows the reservation. What the writer does then still needs a look: it probably grows or reallocates. With long lines the guess instead overshoots.

I would rather compute the exact figure than tune the ratio, because the text already says everything needed. I walk the lines without decoding any hex. Each line after its two type characters is pairs of count, address, data and checksum. `TypeOf` on the digit gives the kind and the address width, so the data length is the pair count minus the address bytes and the two bytes of count and checksum. Only data lines add a header plus `AlignUp4` of that length. The total starts at one `kRecordHeaderBytes` for the end record. `AlignUp4` currently sits in an anonymous namespace in the reader's file, so it moves, as an inline function, into the header that defines `kRecordHeaderBytes`, and both places share it. The constructor takes the text span instead of its size, and `ConvertSrec` passes the span.

Edge cases to cover: skipping any run of line-end bytes handles CRLF, LF and blank lines alike. Lines shorter than the type characters count as nothing. Odd lengths floor. Non-data types and data lines with no payload add nothing. The result is exact only for well-formed text, which is fine for a capacity. A test should check that the computed size equals the bytes the finished image holds, for one-byte lines, full-length lines, and both line endings.